When an interrupted update resumes, the message saying it is continuing from the backup file is a hard-coded English sentence. Every other monitor message comes from the text catalogue. This one should come from the catalogue too, so it is translated like the rest, and the test should check for the catalogue text.

Today ShowMonitorTexts prints "Continuing the interrupted update recorded in the backup file; %s is not read." with printf, taking the path from file_.string(). Text number 1125 in the catalogue carries this message, so I will add a kTextContinuing constant beside the other text numbers. I will format it with FormatText(LoadText(...)) and pass the path as the single argument. That needs the text catalogue and format headers. I also run the path through EscapeControls, so control characters in a file name cannot garble the terminal. I use FormatText rather than a printf format string, because a catalogue entry's placeholders are not printf specifiers.

The end-to-end test for resuming a killed demo searches for the English literal. I will change it to build the expected text with lf::FormatText(Text(1125), {LF_SAMPLE_PNU}), so it tracks the catalogue and not a copy of the wording. The sample path probably has no control characters, so escaping leaves it unchanged. The check for the completion text stays as it is.